Every GIF timer tick (TIMER_GIFANIMTIMER or TIMER_GIFANIMATION) currently walks the whole control tree to find the GIF timer controls or GIF animation controls it should notify. In a large window this costs a full search of every control several times a second, even when only a few controls, or none, animate. Ticks should reach exactly the controls of the matching class that are attached to the window, without searching any other control. A control taken out of the window must stop getting ticks, and it must get them again once it is put back.

Today OnWindowTimer sends the two GIF timer ids to BroadcastGifTimer along with a class name, "CGifAnimTimerUI" or "CGifAnimationUI". BroadcastGifTimer calls FindSubControlsByClass(nullptr, className) and sends UIEVENT_TIMER to every control that search returns. The search goes through FindControl on every node in the tree on every tick, and that is the cost I want to remove. I could cache the search result, but then I would have to invalidate the cache whenever the tree changes. A simpler fix is to keep two membership lists on the manager, m_gifTimerControls and m_gifAnimationControls, and keep them up to date at the point where controls attach. CControlUI::SetManager already runs on every attach. There I ask the new manager to TrackGifControl the control, which checks GetClass and avoids adding a duplicate. If the control is leaving a different manager, the old one must ForgetGifControl it. ReapObjects also has to forget the control, so a deleted control never stays in a list.

The broadcast then picks its list by id. A tick handler might remove itself or a sibling, so I iterate over a copy of the list. Before each send I check that the control is still present in the live list. This avoids calling into a control that was reaped while the loop was running. Both timer ids now go through a single call.

One edge case needs a look: a control removed from its container without being deleted. The detach path probably calls SetManager with null, or reaps the control. I need to confirm it leaves the list either way, because the test expects no ticks after removal and one tick with id 0x502 after the control is added again. The tests should also pin down that a plain control sees zero FindControl calls across repeated ticks of both ids, and that each GIF control gets exactly one tick per timer message of its own id.